Opening a library with a damaged folder fails: the tree stops at the damage and the user only gets the damaged-library box. Folder records that share one chain, or folders that repeat an ancestor, can also make the tree recurse deeply or list the same chain many times. A damaged library should still open with its tree shown. Its text should be visible but read-only. The user should be told what could not be shown, so damaged data can be seen and salvaged.

Today RefreshTree calls LoadFolder from the root. LoadFolder recurses through ListEntries, adding folder nodes and then file nodes. When a folder turns out to be damaged, a StorageError of kind Damaged escapes, and RefreshTree turns it into a DamagedLibraryError, so nothing gets shown. There is also a FolderListing type that holds nested folders, added through a recursive AddListing. Both paths recurse once per level. Neither notices that two folder records share a chain, so a damaged library can make them repeat work or nest very deeply. My plan is to read the whole tree once through library::Walk, which does not recurse, lists each chain at most once and never creates a folder. The result goes into a flat TreeListing: items in walk order, each carrying the index of its parent folder, or -1 at the top level. Because a folder always comes before its contents, AddListing can build every node in one pass over a vector of node pointers.

Whatever the walk could not show goes into a short `unshown` list plus a total `unshownCount`: damage, or folders nested too deeply. ReportUnshown raises that after Rebuild, so the tree is already filled when the message appears. LoadFolder and FolderListing go away. Callers of the old listing type still need a look. ShowNode has to make the editor read-only whenever the storage reports damage. Tests should cover three cases: a folder whose children land under it, a shared chain that is listed only once, and a damaged library that opens with its tree shown, a read-only editor and a report whose count can exceed the lines it prints.